When a firmware update fails, the status label only ever shows "書込中", "接続中" or "未接続". The robot is left waiting in its boot loader, and nothing tells the user why. The same gap exists when the robot is held by another program. The label should say plainly that the firmware is incomplete, or that the robot is in use elsewhere, so the user knows what to do next.

Right now linkStatus only looks at the option bits. It returns Writing when RobotRestarting or TransferActive is set, Connected when Connected is set, and NotConnected otherwise. LinkState holds no other knowledge, so a failed update or a robot held by another program can't reach the label. I'll add two enum values. I'll also add a small LinkConditions struct that LinkState keeps under its mutex, with setters and getters for firmwareIncomplete and inUse. linkStatus takes the struct as a defaulted second argument, so existing callers keep compiling. showStatus copies the conditions under the lock along with the listener and calls linkStatus outside the lock, as it already does.

Ordering is the subtle part. An active transfer should still show Writing, because the next firmware attempt is running. Next comes the incomplete-firmware condition, then in-use, and only after those does RobotRestarting map to Writing. That means splitting the old combined bit test. linkStatusString also needs cases for the new values, mapped to Str::FirmwareIncomplete and Str::RobotInUse.

Tests should pin these down. FirmwareIncomplete should outrank RobotRestarting and Connected. TransferActive should still win over an incomplete firmware. InUse should beat RobotRestarting. The link thread should probably stop resetting a boot-loader robot while the flag is set, and that logic still needs a look.